Two range-based for loops in the data folder and plugin path lookup helpers have headers written on one overlong line. They should be wrapped to match the project's line-length limit so the formatter check passes. Behaviour must not change.

In dataFolder, the loop over candidate data directories (share/harmolin, data one level up, and data next to the binary) fits its whole braced initializer list on one line. The same holds in defaultPluginPath for the two plugin locations under the prefix's lib directory, with and without a harmolin subfolder. Both lines probably run past the column limit the formatter enforces. Nothing is wrong at runtime. The only problem is style, and it probably trips a format check.

I break each header after the colon and put the initializer list on its own indented line. That follows the wrapping the formatter would produce itself, and I'd rather do that than pull the lists out into named arrays, which would change the code's structure just to fix a formatting issue. The order of candidates, the checks hasPatterns and is_regular_file, and the return values all stay the same. No test is needed beyond running the formatter check, and probably other files get the same kind of cleanup.